The chart companion prints planet positions, aspects and other sections. It does not report house cusps, angles, each body's house or its motion, or chart points. Users want these sections in the chart output, with a house system they can choose. It should default to the INI's HouseSystem option, else Placidus.

Today TChartSession::Compute checks the range and converts the moment to UT. It then runs Efemeris_->ComputePositions into PlanetPosition1 and builds TChartFacts from what the frames report. There is no value-level chart with houses or points. The session also keeps no house system and no asteroid folder. I want to compute an astro::TChart alongside the existing path and store it in TChartFacts::Value so the text output can print houses, body houses, motion and points. A private ComputeValue(offset, ut) in the session header keeps this apart from the frame-driven flow. It builds the moment through ChartMomentOf, which maps the zone source, and builds a place only when Coordinates exist. So a --zone chart with no city probably gets no houses, and the text has to handle Houses being absent.

The house system has to come from the CLI first, then the INI. I add an optional HouseSystem to TChartSetup and hold the resolved letter in HouseSystem_, which starts at kDefaultHouseSystem. An unparsable INI value falls back to the default. AsteroidFolder_ is cached once per session. Tests should pin down the CLI override, the INI fallback, and that output without a place omits houses but still lists motion and points.